The test screens (FLstoria1, FLstoria2 and the categorisation screen) each carry their own copy of the same code. Each has a private helper that builds the "Liberation Sans" font. Each builds its raised grey or yellow button labels ("Esco", "Nuove frasi", "Date seguenti"...) line by line. Each repeats the block that loads the background and alerts the pupil once when the background image is missing. The duplicates can drift apart and make every new screen longer. Screens should share one way of doing these three things, with the same look and behaviour as today.

Right now each screen defines its own sans() in an anonymous namespace, or a static font() in the class. Each one builds the "Liberation Sans" font at an integer point size and optionally makes it bold. The buttons are ClickLabels set up by hand: object name, bold font, centred, Panel|Raised frame, a line width, a background colour and a geometry. FLstoria1 uses 18 points, line width 3 and grey (192,192,192). In activate(), each screen calls loadBackground(). If that fails and sfondoSegnalato_ is still false, it sets the flag and alerts that the background file is missing from the Perquorvane folder.

I'm moving all three into ScreenBase. sans(qreal, bool) becomes a free function declared in the header, so code outside screens can use it too. It takes a qreal and uses setPointSizeF, which behaves the same for the integer sizes passed today. raisedButton(name, caption, geometry, points, lineWidth, back) replaces the per-screen setup. I keep font size, line width and colour as parameters because the screens differ: 18/3/grey here, 16/2/yellow in the categorisation screen. loadBackgroundOrWarn() keeps the once-per-screen rule. The flag becomes backgroundWarned_, a member of ScreenBase. Each screen is its own object, so it still warns at most once per screen, as before.

I could put a flag parameter on loadBackground() instead. But it has other callers that must not alert, so a separate method is cleaner. In this file I delete the local sans() and call raisedButton twice with a shared grigio colour. Geometry and captions stay exactly as they are. Signal connections are unchanged, because raisedButton still returns a ClickLabel*. The screens' own sfondoSegnalato_ members, probably declared in their headers, need a look and removal once nothing reads them. The categorisation screen's calls to font() become calls to sans().

A test should check three things. First, the object names, texts, geometries, fonts (family, size, bold) and frame styles of Labnuovo and Labesco match the old values. Second, calling activate() twice with the image missing produces exactly one alert. Third, when the image is present, no alert appears.